When a plan is exported page by page, figures drawn "by layer" can come out in the wrong colour. A layer the output drawing already has keeps its own pen colour, not the one the project's layer uses. Exported pages should show those figures in the same colour the canvas gives them, for example walls maroon and each circuit's wires in their colour.

In buildPage, for each figure of tempPrint, the code looks up the figure's layer by name in the output drawing. Only if the layer is missing does it add one, unfreeze and unlock it, and make it the active layer. It never checks what pen colour that layer has. A layer that already exists in the drawing, or one created with default properties, can therefore carry a pen colour different from the project's layer of the same name. Figures drawn "by layer" then render in that wrong colour.

I'll keep the found-or-added layer pointer. Then I'll look up the figure's layer in project.Layers() and copy its PenColor onto the drawing's layer when the two differ. The check must allow either layer to be missing: Add may fail, and the project may not have that name. The export colour test should pin down the colours at fixed points: walls maroon, symbols black, wires in their circuit's colour, and stroke widths equal. It also needs to probe at points clear of other ink so that it measures one stroke only.